The names given to copies set aside from a damaged file, and the cap on how many copies are made, are private to the atomic-file code. Other code needs to work out where a file's copy aside went, and how many copies a file may have, without repeating the naming rule or the limit.

Right now kCopyAside, kMostCopiesAside and CopyAsideName all sit in one anonymous namespace, along with the rename helper that follows them. So the rule that copy 1 is the file name plus ".damaged", and copy n above 1 adds "-n", is not reachable from outside, and neither is the cap of 100. The header already describes the ".damaged", ".damaged-2"… scheme and exposes IsCopyAsideName. I want code elsewhere, probably the interrupted-commit handling, to build the same names from the same function and stop at the same limit, rather than keep a copy of either that could drift.

So I move kMostCopiesAside, with its comment, into the header as a constexpr, noting that past the limit the file gets EEXIST. I declare CopyAsideName there as well. In this file I close the anonymous namespace right after kCopyAside, which stays internal, leave CopyAsideName outside it so it has external linkage, and reopen the namespace for the rename helper. A test should check that CopyAsideName for numbers 1 and 3 produces names that IsCopyAsideName accepts, and that no copy is made past kMostCopiesAside.